Today, when any window in the suite opens a message box or input prompt, every one of the program's windows freezes, not just the one that asked. The box also has no tie to that window. Only the asking window should hold still while its box is open, and the box should appear over it. Other windows should keep working.

In this triangle form, AskSide reads a side through platform_.dialogs.InputBox, and SolveTriangleLoop reports a bad triangle or asks kEndProgram through MessageBox. Neither call says which window is asking. The shared Dialogs wrapper opens a ModalScope that holds all of the program's windows still, and the box has no parent to appear over. The root cause is that the wrapper doesn't know which window asked, so it can only freeze everything.

The wrapper now takes a QWidget* asker as the first argument of MessageBox and InputBox. It hands that widget to ModalScope and to the virtual ShowMessageBox and ShowInputBox. In this form I pass `this`, and every other form that calls the dialogs does the same. I'm putting the argument first and making it required, not a trailing default. A default would quietly keep the freeze-all behaviour at any call site I missed, whereas a required argument makes the compiler flag every one.

Every concrete Dialogs implementation has to take the new argument, and that probably includes a test fake. A test should check two things: while the triangle form's prompt is open, only that form is held and another window still responds; and the error and end-program answers still flow through unchanged.